The receiver's stored history must stay under 32 bytes per sent bit, and today it does not always manage that. Each decision and each character takes more room than it needs, and the containers keep spare capacity as they grow. The worst case is a recount: a second set of results is built while the first still exists, and a fast clock produces more decisions than bits were sent. Together these can push the total over the budget. I want the history to stay at or under 32 bytes a bit at all times, including partway through a recount, with no visible change to received bits, frames or the eye.

Right now each `TDecision` holds the bit index, a 16-bit `frac`, a 16-bit `level` scaled by `kLevelScale`, a `flags` byte and a `role` char. That comes to 12 bytes. Each `TFrameRecord` holds a double `startX`, plus `span`, `first`, `code`, `count` and `flags`, which comes to 24 bytes. Both sit in vectors, and `Bytes()` reports their capacity. A vector grows by multiplying its capacity, so right after it grows a large part of it is empty room. At a skew of -0.1 the receiver takes more decisions than bits were sent. During a recount a second receiver fills up while the old one is still held. Put those together and 12 bytes per decision, plus frame records, plus a vector's slack, plus a second copy, goes past 32 bytes a bit.

I have to cut both pieces: the record sizes and the slack. Calling reserve or shrink_to_fit on a vector does not help. The final size is unknown in advance, and reallocating still holds the old and new buffers together for a moment. A deque grows one fixed block at a time and never copies, so its overhead is bounded and has no multiplier. I will switch `decisions_` and `frames_` to deques. Then `Bytes()` can no longer read a capacity. Instead it estimates the storage: 512-byte blocks, with `n / perBlock + 2` blocks to cover a partly filled block at each end, and two pointers' worth of map per block. That layout is probably the usual library one, so the estimate is on the high side, which is what I want.

For the decision, I will keep the 32-bit bit index and pack everything else into a second word. `frac` gets 12 bits at 1/4096 of a bit time. `level` gets 12 bits at 1/256, offset by 2048 and clamped. One bit holds the decided one, one bit holds the error flag, and 4 bits hold an index into the role string "?S76543210PT". Readers go through `Frac()`, `Level()`, `One()`, `Error()` and `Role()` rather than raw fields. That means `DecisionX`, `ReceivedBit`, the parity-reason loop and `FeedEye` in the channel all need updating, and `FrameOf` must take a deque. In `Record` I will compute the role before building the decision, then call `SetError()` for parity and framing errors.

There are edge cases in the packing. Levels are clamped to about ±8, so I should check that received values stay inside that range. `frac` is clamped into [0, 4095]. For the role, `strchr` on '\0' would find the string's terminator, so I guard on `role` being nonzero and fall back to index 0, '?'. Any unknown role also maps to '?'. The largest index is 11, which fits in 4 bits.

For the frame record, I will drop the absolute double `startX`. A float holding an absolute time would lose precision late in a long run. I will store a float `lead` instead: the distance from `startX` to the start of the first decision's bit, taken from `line_.StartOf`. `Frame()` rebuilds `startX` from that offset. This takes the record down to 16 bytes. The header comment needs to say 8 bytes per decision and 16 per character, kept in deques with no spare room.

The test should feed 200000 bits at a skew of 0 and at -0.1 and check the bound. Then it should change the settings and check `HistoryBytes()` after every step of `RunRecount` but the last, so the bound holds while two result sets exist at once. I will also benchmark `FeedEye` after every bit as well as every 16, because deque indexing is slower than vector indexing and the eye walks the decisions.